The emission position dialog (window title 「発生位置の設定」) has its Japanese labels hard-coded: the window title, the two group titles for the current and new position, and the 「横：」 and 「縦：」 axis labels. Qt's translation extraction tooling therefore never picks them up, and they cannot be translated for non-Japanese users. These strings should be marked for translation in the same context the other dialogs use, so the dialog can be localized like the rest of the UI.

Right now EmissionDialog passes bare Japanese literals to uiText: the window title, the 「現在の位置」 and 「変更後の位置」 titles handed to axisGroup, and the file-level constants kHorizontalText and kVerticalText. The Japanese text still renders, but lupdate only collects strings marked by a translation call or macro, so none of these reach a catalogue. The sibling dialogs (size, sheet layout, export options) are being converted the same way, all under the "Sparkplume" context.

I'll wrap each literal in QT_TRANSLATE_NOOP with that context rather than calling tr() at each site. The helpers here take const char* and pass it through uiText, and the axis constants are constexpr, so a no-op marker that still yields the same char pointer is the natural fit. It keeps the existing signatures of axisGroup and the constants intact. It also leaves the actual lookup to uiText, which probably resolves the text against the "Sparkplume" context. I still need to check that, because if uiText does not do the lookup, marking the strings alone changes nothing on screen. kPixelText ("pixel") stays unmarked, as in the size dialog; it is a unit word I'm deliberately leaving alone for now.

The context string has to match exactly what the catalogue and uiText use, or lookups silently fall back to Japanese. A test should check that, with the Japanese UI, the title and group texts are unchanged. It should also check that, with a translation loaded, the title, both group titles and the axis labels come back translated.